This window source file drifts from the project's formatting conventions. Some include lines are out of alphabetical order within their groups: a Qt header sits among the wrong neighbours, and the project headers mix "gantt/", "settings/" and "support/" entries out of sequence. Several statements also run past the column limit the rest of the code keeps to. The file should match what the project's formatter produces, with no change in behaviour. That way a formatting check stays clean, later edits do not pick up unrelated reflow noise, and the long lines become readable again.

The code in this file works, but its layout is off. In the Qt include block, QGuiApplication sits between QMenuBar and QMessageBox, and QStatusBar comes before QStackedWidget. In the project include block, support/paths.hpp is placed ahead of the gantt/ headers, and settings/chart_settings.hpp ends up between them and the other support/ headers. Neither block is sorted. Every include is a plain angle or quoted header with no ordering dependency that I know of, so sorting them within their existing groups should be harmless. I still want to build afterwards to confirm that no header relied on an earlier one being pulled in first.

For the sort order, I follow what the formatter does: a byte-wise comparison. The slash in "gantt/chart_painter.hpp" sorts before the underscore in "gantt_view.hpp", so both gantt/ headers go ahead of gantt_view.hpp. After that, holidays_dialog.hpp and resource_sheet.hpp follow, then settings/, then the three support/ headers together. I keep the grouping as it is: Qt and standard headers in one block, project headers in the other. I am not splitting or merging blocks, because that is a style choice and not a correction.

The other problem is line length. Several statements are longer than the limit the rest of the file seems to respect, which looks like about 100 columns. These are the if constexpr line that calls AddWindowEntries, the places_ assignment that stores both scroll-bar values, the Split/GetRegString loop header, the "Zoom %1 Pixel je Tag" status part, the two std::clamp expressions in RestoreLayout, the FileType initialiser in Export, and the PaintPages call in PrintChart. I could shorten them by pulling out locals, for example naming the stored column string or the clamp upper bounds. But that changes code structure in a change that should be purely cosmetic. It would also drift from what the formatter produces, so the next formatter run would just reflow it again. I therefore wrap each line in the formatter's style, breaking at argument boundaries and aligning continuations.

One wrap needs a closer look. The if constexpr in RebuildBars has no braces, and its body moves to its own line. It is still a single statement governed by the condition, and the following comment and loop stay outside it as before. Likewise, in the range-for over Split(...), the loop variable and the range expression now sit on separate lines, but the loop is unchanged. In ShowStatus the .arg call moves to a continuation line but still applies to the same QStringLiteral.

Beyond this file, other sources in the project probably have the same drift. Whether they get the same treatment is a separate decision. I should check that whatever formatter configuration the project uses is the one I am matching, so this file is stable under a rerun.

No behavioural test applies, because nothing observable changes. What should hold is that the project still builds without new warnings, and that running the formatter over this file afterwards leaves it byte-for-byte unchanged. If there is a CI formatting check, it is the natural guard. The existing tests around window layout restore, export and printing should pass unchanged, which confirms that the reflowed expressions compute the same values.